The category tree on the bookshelf has two problems. Clicking the category that is already selected does nothing, so I can't reload the list after books are added, and a collapsed root stays closed. Paging is also lost when switching categories. If I'm on page 3 and pick a category with fewer pages, the list rightly shows its last page. But when I go back, I land on page 1 instead of page 3. Clicking any category should reload it, and the page I chose should survive a visit to a shorter list.

Right now the tree reacts only to `QTreeWidget::currentItemChanged`, which calls `onCategoryChosen`. A click on the node that is already current changes nothing, so no reload happens. Whatever else `onCategoryChosen` does, such as probably expanding the root, never runs either. In `ReadList` I store `page.page`, the page the query actually returned, into `m_currentPage`. When a short category clamps the request to its last page, that clamped number overwrites the page the user chose. Returning to a longer list then starts from the clamped page.

For the paging, I want two numbers. `m_currentPage` stays the page chosen with the paging controls; I only make sure it is at least 1 after the first fill. A new `m_shownPage` holds what the query delivered. The indicator and the first/previous/next/last checks and steps all use `m_shownPage`, because they must describe what is on screen. Stepping back from a clamped last page, for example, has to go to the shown page minus one, not the chosen page minus one. The header gets a `shownPage()` accessor, and `currentPage()` keeps its name with a comment that it is the chosen page.

For the clicks, I could hook `itemClicked`. But a mouse press already moves the current item and fires `currentItemChanged`, so a new node would load twice. Instead I install an event filter on the tree's viewport. A press or double-click sets `m_treeButtonDown`, and while that flag is set `currentItemChanged` does nothing. On release I clear the flag and call `onCategoryChosen` with whatever item is current, whether it changed or not. Keyboard navigation never sets the flag, so it still acts at once.

There are edge cases. A double-click produces a second press/release pair, so the list is read once more; that is harmless. A release over empty space still reloads the current node. `currentItem()` might be null before anything is selected, and I need to check that `onCategoryChosen` tolerates that. The viewport branch sits before the existing `m_list->viewport()` handling, so it must not return early and swallow the event. It only records state and lets the event continue.

The test helper should click through the viewport with `QTest::mouseClick` instead of calling `setCurrentItem`; otherwise it skips the new path entirely. The category-switch test changes in two ways. Coming back to the root after a shorter category must show 3/3 instead of 1/3. Then the test collapses the root, adds six books, and clicks the already-selected root. The indicator must then read 3/4 and the root must be expanded again.